When two copies of the program run at once, each writes marked.dat from its own memory, so whichever saves last silently erases the colour marks the other copy made. Marks set in either copy should survive, with each save keeping the other copy's changes.

Right now SaveMarks writes the whole in-memory marks line atomically over marked.dat without looking at what is on disk. Two running copies each hold their own copy of the marks, so the last writer wins and the other's changes vanish. To merge safely I need two things from the file-system layer. The first is a way to tell whether the file changed since this copy last read or wrote it. A stamp of device, inode, size and nanosecond mtime does that, because writeFileAtomically replaces the file and so gives it a new inode. A missing file gets the default stamp. The second is a lock between processes so that the read, merge and write happen as one step. flock on the app folder fits, since the system drops it when the process dies and no stale lock file is left behind.

The constructor retries flock on EINTR. If the folder cannot be opened, m_fd stays negative and the lock does nothing, which is better than blocking saves. The destructor closes the fd, and closing releases the lock. Callers then record the stamp on load, track pending changes, reload when the stamp differs and replay those changes on top. A test should run two processes that mark different files and check that both marks end up in the file.